When the control menu is set up with a list of rows that contains a null entry, that entry is dropped without any notice. Every row after it then answers to a different index than the one the screen gave it. A set-up like that should be refused as a whole, leave the menu empty, and tell the caller it failed.

Right now setupWithItems calls reset() and then pushes every non-null item into menuArray_. A null entry is skipped without a word, so the rows after it slide down one index. A caller that lays out rows by position and later reacts to an index ends up addressing the wrong row. Skipping nulls hides the mistake instead of fixing it. Putting an empty placeholder in the gap would keep the indices, but it would leave a row that does nothing. So I refuse the whole set-up. I look for a nullptr first. If I find one, I log its index and the total count, clear selectedSet_, and return false. Since reset() has already run, the menu stays empty, and withAnnotationMode_ is left as reset() set it. Otherwise I move the vector in whole and return true.

The return type changes from void to bool in the header and the source, and the header comment describes the refusal. Callers probably need a look to see whether they should check the result. A test should set up good rows first, then pass a list with a null at index 1 along with a selection and annotation mode. It should expect false, empty rows and selection, annotation mode off, and no visible titles after opening.